When a Poisson fit has a `max_delta_step` cap, leaves that carry outputs of their own (lookup tables, extra terms) are still bounded at their step. Each such cell lands its training rows on their optimum in a single tree at any learning rate, while the capped plain leaves beside it take small steps. Training rows climb wherever their cells jump, and held-out predictions blow up. These leaves should instead move only the learning rate's share of the way toward their rows' optimum.

In `bound_poisson_tree`, a leaf with outputs of its own is scaled by `leaf_output_factor(leaf_rows[j], lam, step, wrong)`. For ordinary fits `step` is the learning-rate step. Only conditioned or moved-only values are held at the optimum itself, using `share` (or 1.0 when `share` isn't positive and finite) to undo a round's 1/k. Under the step cap that is wrong for table and term leaves: the cap restrains the plain leaves, but nothing stops these cells from taking their full optimum each tree.

I'll add `hold_own_outputs` to `PoissonBoundRows` and compute the held step once, so both the existing conditioned/moved-only branch and the own-output leaves use it. Only the own-output leaf factor switches to it. `step` and `newton_values` stay as they are for everything else. The caller in `settle_stored_values` sets the flag from `max_delta_step > 0.0` and passes the same rows into the moved-only pass. A test should run `share` 1 and 2 and check three things. First, the held leaf's factor is positive and below the at-step factor. Second, ramp slopes scale with that factor. Third, the full outputs times `share` sit at zero loss slope.